The list of cell codes, which gives each code its name and editor label, still spells out every power-up by hand, even though the power-ups now have their own table with code, name and label. The same facts live in two places, so adding or renaming a power-up means editing both and hoping they agree. I want the cell-code list to take its power-up entries from the power-ups' own data. The full list and the lookup by code should give the same entries in the same code order as today, so that the editor and level files see no difference.

Today this file holds a constexpr std::array of 33 CellCodeInfo rows, each with a code, an upper-case name and a short label. The platforms come first, then the thirteen POWERUP_ rows from POWERUP_HIGHJUMP to POWERUP_SHOOTEXPLODE, then GEM_NORMAL, GEM_VALUABLE and NOTHING. CellCodeTable returns that array as a span, and FindCellCode scans it for a matching code. The power-up rows are a copy of what the power-up table in data/power_ups.h already holds as Code, Name and Label. The character map elsewhere is being changed in the same way, asking FindPowerUp and PowerUpTable for the power-up letters, so this file is the other place where the copy has to go.

I keep the platforms and the gems-plus-eraser as two small constexpr arrays and build the full list from three parts. First come the platforms, then one row per entry of PowerUpTable mapped to {Code, Name, Label}, then the gems and NOTHING. Because the middle part is only known at run time, the result can no longer be a constexpr std::array, so I put it in a std::vector. I could build the vector at namespace scope, but its initializer would read another translation unit's table, and that risks the order in which static objects are initialised. A function-local static is built on first use and its initialisation is thread-safe, so CellCodes() returns it by const reference and both public functions use it.

The span from CellCodeTable and the pointers from FindCellCode point into that vector. They stay valid because the vector is static, const and never resized after it is built. The contract that needs care is ordering. The list is documented as being in code order, and that only holds if the power-up codes fall between the last platform and GEM_NORMAL and PowerUpTable lists them in ascending code order. I expect that is how the power-up table is laid out, but I should check it before relying on it. The platform rows I carry over unchanged.

Nothing else in this file has to change. The <array> include goes, and I add <vector>, <iterator> for std::begin and std::end, and data/power_ups.h. Callers keep the same signatures, so the editor and anything else that walks CellCodeTable should not notice.

A test should pin down that CellCodeTable still yields 33 entries, with the same codes, names and labels in the same order as the old array. For every power-up row, FindCellCode should return an entry whose name and label match the power-up table. FindCellCode should return nullptr for a code that is not in the list. Calling CellCodeTable twice should give the same data pointer, which confirms the table is built only once.